The Corvane flight tests set up the host their own way. The fixture starts the Sim on the assembled host root, checks for host misuse and shuts down by hand, and it carries its own helpers for searching the timeline. All of this duplicates the shared host test fixture and keeps these tests off a private host root. The flight tests should use the shared fixture, and each case should still be able to choose its frame length, visuals and sound add-on. Every test must still end without host misuse.

Today `CorvaneFlight` derives straight from `::testing::Test`. `Start` builds an `hs::SimOptions` with `root = HOSTROOT_DIR` and the case's `dt`, `visuals` and optional "OrbiterSound" plugin. It asserts that `sim().Init` succeeds and then sets `started`. `TearDown` returns early when nothing started. Otherwise it expects `MisuseCount()` to be zero and calls `Shutdown`. The fixture also has `Timeline` and `TimelineCount`, which scan `sim().Timeline()` for a substring. This is the shared fixture's job, done a second time, and on the assembled root rather than a private one.

I'll derive from `hs::test::HostFixture`. The catch is that the shared fixture starts the world in `SetUp`, but these cases pick their options inside the test body. So I override `SetUp` to do nothing. `Start` fills the fixture's `options` and then calls `HostFixture::SetUp` itself. An `ASSERT` that fails inside the base `SetUp` only leaves that function, so I set `started` from `!HasFatalFailure()` and assert on it. That way a failed start stops the case. `TearDown` passes to the base only when `started` is true, so a case that never calls `Start` doesn't tear down a world that was never built. The misuse check at the end probably moves into the base teardown, and I should confirm that. Otherwise the "ends without host misuse" promise is quietly lost.

The local timeline helpers go away. Callers in the Corvane and carrier test files move to `TimelineHas`, which the shared fixture probably provides. `TimelineCount` is dropped as well, so I still need to check for any remaining callers and whether the shared fixture has a counting helper. To check the result, I'll run a case with sound, a visuals case, and one that never calls `Start`. All should pass with zero misuse.